Opening a .reg file from the registry folder window does nothing useful today. The user should first be asked whether to import the file. On yes, its keys and values are written to the registry and the outcome is reported, either success or a message saying the file is not a registry file. On no, nothing is touched. Without this, users have to leave the shell to merge a .reg file, and a mistaken open must not change the registry silently.

The folder's resource ids header holds every string the folder loads. Some of them are really registry-operation messages: CannotSetValue, KeyCreateError and CannotOpenSelected. The .reg import needs the same kind of failures (cannot create a key, cannot set a value), and keeping two copies would be wasteful. So I am moving those messages next to the .reg code in registry/RegFileStatus.h. This header includes that one and drops its own three. The transfer code then uses the shared names, ids::CannotCreateKey and ids::CannotOpenSelectedKey. The comment on the namespace should say the .reg reports' ids live beside the .reg code. I still need to check that RegFileStatus.h puts them in a namespace this code can reach as ids::.

The window-level flow needs only two new strings of its own: a caption and a question, ImportCaption (10117) and ImportQuestion (10168). I still have to confirm those numbers are free in res/RegistryFolders.rc. The import is exported as ZShellImportRegistryFile(window, path). It asks first and imports only after the question box has closed. It returns 0 on success and on a declined question, and -1 on failure. After a yes, the result of the import is always reported.

The test should pin three cases. Answering no shows one window and does not create the key. Answering yes to a non-.reg file returns -1 and the report says "не является файлом разделов Реестра". Answering yes to a valid REGEDIT4 file reports "успешно" and creates HKLM\Software\Zavro\Imported. Every question should contain "импортировать файл разделов Реестра".